The position of an actor in the sorted actor table is worked out in two places: once when op ids are written, with a cached last answer, and again inline when a checkpoint lists per-actor state. The two copies could drift apart and silently disagree. I want one lookup that both paths use, so a checkpoint and the op ids in it always index actors the same way.

Right now `ActorTable::write` writes the counter, returns early when it is 0, and otherwise reuses `last_` if `actors_[last_]` still matches. If not, it redoes a `std::lower_bound` over `actors_`. `Document::save_checkpoint` skips that and runs its own `lower_bound` over `table.actors()` for every actor in `d.actors`. Both compute the same value, but the logic is duplicated. I will move the cached lookup into a const member on `ActorTable` that returns the index. `write` then writes the counter and, only when the counter is nonzero, writes that index, so the output bytes stay the same. The checkpoint loop calls the same member.

The cache only affects speed, never the answer. An actor missing from the table still gets the `lower_bound` position as before. `last_` is updated from a const method, so it has to stay mutable. For the checkpoint, `d.actors` is probably ordered, so the cache rarely hits there, which is fine. A test should save and reload a checkpoint with several actors and check that each actor maps to its table position. It should also check that an id with counter 0 writes no actor index.